Other code needs to know how large the field image will be on the next repaint: the sheet's extent, at least 20 by 5 units, capped at the field bitmap's limits. Today the only way to get that size is a full repaint, which also rebuilds the title, the menu state and the image. The size should be available cheaply and on its own, from a read-only editor.

Right now RepaintSheet works out the width and height inline. With no open sheet, or no current sheet, it uses a fixed minimum of 20 units wide. Otherwise it uses the sheet's bounds plus a margin of two units, with a floor of 5 units on the height. It then clamps both values to 1..FieldWidth and 1..FieldHeight. Those lines sit between the title and menu updates and the image creation, so a caller that only needs the size has to do everything. I'll pull the calculation into a separate function, FieldImageSize, that takes a const Editor& and returns a QSize. RepaintSheet then calls it, so both always agree. I'll declare it in the header next to RepaintSheet, with a comment giving the rule.

The logic moves unchanged. The clamping at the end now happens inside the QSize construction, and W and Hh become const locals in RepaintSheet. The function only reads SheetOpen, CurrentSheet and UnitSize; I still need to confirm SheetOpen accepts a const Editor. Tests should pin down three things: the minimum size with no sheet, the clamp at FieldWidth and FieldHeight for a huge sheet, and that the result matches the dimensions of the image RepaintSheet produces.